The test for a refused settings write covers only one way the write can fail: a plain file sitting where the settings folder should be. It does not cover a folder sitting where the settings file itself should be. It also checks only that the message names lumivex.ini. It does not check that the window still opens with its default settings. It does not check that the message really reports an unwritable file. Both blocking cases should be covered, so that a failure to save settings always opens a working window and produces exactly one clear message naming the file.

Today the test makes a file at config/TarnwickSoftware, opens and closes a TForm1, and expects exactly one message entry that mentions lumivex.ini. This leaves two gaps. The form could fail to load its defaults when the settings can't be read and nobody would notice. And the second case, a directory at config/TarnwickSoftware/lumivex/lumivex.ini, never runs. That case probably fails differently in the settings code, since the parent folder exists but the target is a directory, so it deserves its own coverage.

I'll turn the test into a small table of cases. Each row has a name for SCOPED_TRACE, the blocker path relative to home, and whether the blocker is a folder. Before each case I remove the config directory recursively and clear the captured messages, so each case starts clean and the count check stays exact. For the folder case I use mkpath on the whole blocker path. For the file case I create the parent and then write an empty file. Inside the form's scope I check that motionsensitivity is 32, which is the default. After close I want exactly one entry. It must start with "Unable to write to " and contain "lumivex.ini". I also check that the blocker is still a folder, or still not a folder, afterwards, so the program hasn't replaced it with the other kind to make room. A comment above the test states the intent.

The include of help/vxhelpdialog.h changes to help/help_component.h to follow the help code's new header names. I should check that the help-button test below still compiles against whatever that header exports. Whether the settings code really produces that exact message prefix for both cases still needs a look when I run the test.